The firmware emulator answers every control transfer at once, so there is no way to test how the host copes with a firmware that is slow to answer, as when it is busy writing its flash. I want to tell the emulator to answer vendor requests late by a chosen time. Standard requests such as descriptor reads must still come back at once, so the device enumerates and connects. Stalled transfers should not wait either. The delay should show up in the transfer log, and powering up or clearing faults should end it. That way host time-outs can be exercised.

Today handleControl builds a tReply holding only an outcome and data, and the logged record holds the setup, the data stages and the outcome. Nothing carries timing. Faults like stallNext, hangNext and unplugDuringNextTransfer live as members that powerUp and clearFaults reset. I want a delay that works the same way: a setter that clamps negatives to zero, a getter, and a member that powerUp and clearFaults set back to zero. Both reply and record get a delay field. The emulator itself should not sleep. It only reports how late the answer is due, and the bus that carries the transfer probably has to be taught to complete it that much later. That wiring still needs a look. Keeping the state change immediate and delaying only the answer matches a firmware that has already acted but has not replied yet.

I apply the delay only when the outcome is eAnswered and the request type is vendor, checked with kTypeMask against kTypeVendor. This keeps enumeration fast, and stalled or hung transfers keep a zero delay. A global delay on everything would break connecting. I also add the delay to describeState, so a failing test dump shows it.

The test should check several things. A vendor write answers with the full delay, while the flash write count still goes up at once. A vendor read is delayed too. A GET_DESCRIPTOR with bmRequestType 0x80 is answered with zero delay. A stalled request has zero delay, while the earlier logged entry kept its delay. After clearFaults the delay is zero again. The existing power-up test should also confirm that answerDelay is zero after powerUp.